The player missile launcher holds raw pointers to the missile entities loaded in its bays. If the world frees one of those missiles by some path other than the launcher's own detach, the launcher keeps the stale pointer. It then writes to freed memory every frame when it places missiles on their bays, and again when it fires, wrecks or destroys its load. The launcher should quietly drop any loaded missile the world has already released, and carry on with the ones still alive, so a missile vanishing underneath it can no longer corrupt memory or crash the game.

Today `loaded[]` stores a plain `ClEntity*` next to the missile's processor, and `loadedCount` says how many bays are filled. `updateWorldFrames` calls `setRootTransform` on every loaded entity with the matching bay's world matrix. `wreck` checks each entity's state and destroys it. `destroyLoaded` keeps destroying the last entry until `loadedCount` reaches zero, and `launchLast` broadcasts fire to the last one. None of these paths can tell whether the entity behind the pointer still exists. A missile that the world frees on its own, without going through `detachMissile`, leaves a dangling pointer that gets dereferenced on the very next frame.

Other holders of short-lived entities have the same problem: the enemy gun's held bullet, the round-staff gun, and the pickup lists. Those are moving to `SEntityRef` with `makeEntityRef` and `entityRefGet`, where `entityRefGet` returns null once the entity has been released. I'll use the same reference here and not invent a launcher-only scheme. The entry is stored with `makeEntityRef(missileEntity)` in `loadMissile`. The cached `missile` processor pointer can't be checked this way, so the rule is that an entry whose entity ref is dead gets dropped before anything touches it, processor included.

To do that I'll add a small compaction step, `forgetReleased`. It walks the entries below `loadedCount`, keeps only those whose ref still resolves, preserves their order, and sets `loadedCount` to the number kept. I call it at the top of `updateWorldFrames`, `detachMissile`, `wreck`, `destroyLoaded` and `launchLast`. After it runs, every entry below `loadedCount` is live, so the `entityRefGet` calls that follow can dereference without another null check. A null check at each use site is the alternative. It would leave holes in the array, and those holes break the fact that entry i sits on `bays[i]` and that "last" means index `loadedCount - 1`.

Compaction has one visible effect: survivors shift down into lower bays. That seems right, because a freed missile leaves its bay empty and the next reload fills from `loadedCount`. In `launchLast`, compaction has to happen before the `loadedCount == 0` check, otherwise the launcher could fire at a dead entry. `destroyLoaded` still relies on `destroy()` calling back into `detachMissile` to shrink `loadedCount` on each pass. Compacting once up front is enough for that, though it's worth checking that `detachMissile`'s own compaction inside the loop can't trip over an entry that is halfway through destruction.

A test should load several missiles and free one of the middle ones behind the launcher's back. It should then check that `updateWorldFrames` touches no freed memory, that `loadedCount` drops by one, and that the survivors keep their relative order. It should also check that `launchLast` fires the true last survivor, that `wreck` and `destroyLoaded` handle a launcher whose missiles are all already released, and that `launchLast` on such a launcher does nothing.